The rule that lets only local external entities through is written for the DOM LS parser's resolver interface. The document load is moving off that parser, and the description-text parse needs an awkward adapter to use the rule. One rule, with the same behaviour, should serve both parsers.

Today LocalEntitiesOnly derives from DOMLSResourceResolver and implements resolveResource, which takes the system id and base URI as loose arguments. The description-text parse cannot use it directly. It wraps the rule in a SAX EntityResolver, calls resolveResource with null type and namespace and an empty base (kNoBase), throws away the result, and returns null. The document load is probably moving to a SAX2-based tree reader, so the DOM LS interface no longer fits anywhere. I will derive from XMLEntityResolver instead and implement resolveEntity(XMLResourceIdentifier*), reading the system id and base URI from the identifier. Both parsers can then hand the rule over with setXMLEntityResolver, and the adapter goes away.

The decisions stay as they are. A local reference returns null so the parser opens the file itself, unless RefuseEverything was called. Anything else throws NetAccessorException with NetAcc_CreateSocket and the system id. A relative reference is judged by its base. One thing changes: the description-text parse now gets the real base from the parser instead of the empty one. I still need to check what base a memory buffer reports, and that ToWide copes with a null system id or base. Tests should cover a local file, a remote URL, a relative reference against a remote base, and RefuseEverything turning down a local file.